Running the themes command without --json prints theme names and texts that come from plug-ins and theme files straight to the terminal. Any control characters in them reach the terminal and can move the cursor, change colours or retitle the window. On a terminal, these characters should appear as visible escapes instead. JSON output should stay as it is.

Today runThemes writes either the JSON catalogue or the ThemeLister listing through one QTextStream on stdout, so the lister's text goes out raw. The names and descriptions come from plug-ins and theme files, which the command does not control. I am routing other output (cliPrint, cliFail, the info command, the installer's report) through platform::forStream. That function escapes control characters only when the stream is a terminal, and keeps newlines and tabs. Here I do the same. ThemeLister writes to a QTextStream, not to cliPrint, so I point it at a QString, flush, and pass the whole listing through forStream once. That way ThemeLister does not need to change at all.

The JSON branch stays unescaped and returns early. QJsonDocument already escapes control characters, and a pipe should get plain bytes. A test should run the command on a pseudo-terminal with a theme whose name holds an ESC byte. It should check that "\x1b" appears as text and that line breaks survive. It should also check that piped output is unchanged.